The lane-wise render of voice groups always runs each oscillator pair as one serial chain. Oscillator 1 waits on the feedback from oscillator 2's previous sample, and oscillator 2 waits on the phase-modulation smoother fed by oscillator 1. This holds even when a patch has no feedback and no phase modulation. Such patches are common, and for them the dependency gives nothing while it serialises every sample. Grouped voices should render these patches with each oscillator depending only on itself. The output must stay bit-identical to the full chain, matching what the one-voice render already does.

Today the grouped Oscillate loop works out, for every chain n, a feedback from last[n] with the lane's feedbackOfSquare and feedbackOfLinear and adds it to base1. It then feeds the first oscillator's output through the pms[n] smoother into the second oscillator's phase. That sample-to-sample coupling keeps the two oscillators in one chain, so they cannot overlap. The one-voice render now checks IsCrossFree once per stretch and selects a Run variant that leaves both terms out. The grouped render should make the same choice.

I keep the current loop body as a private OscillateChains templated on kKernels and kCrossFree. Oscillate becomes a thin front that asks every kernel whether it is cross-free and dispatches through WithConstant, the shared helper that replaced RunHoldingOrNot. The whole group must be cross-free, because the choice is a compile-time constant for the entire loop. If any lane in any kernel has feedback or modulation, everything takes the full chain. I could branch per lane instead, but a runtime branch inside the hot loop would bring back the cost I am trying to remove. CrossFree on the kernel loops over kLaneCount lanes and calls IsCrossFree with that lane's constants and pm[l].state.

Bit-exactness depends on the reasoning recorded at IsCrossFree. With finite values and zero factors, feedback is ±0, and adding it leaves base1 unchanged. A smoother starting at ±0 with zero pmEnv times and plus stays at ±0, so pmOffset plus offset2 equals offset2. The pm state has to be part of the check. A smoother still gliding down after the amount has dropped still moves oscillator 2, so a zero amount alone is not enough. I still run pms[n].Process when cross-free, so the smoother's state stays exact for later stretches, as the one-voice code does. Oscillate's public/private layout needs care, so Finish goes back under public.

The tests should compare a patch with exactly zero feedback and phase modulation against one whose amounts are tiny but non-zero. The tiny case forces the full chain, and the output must match byte for byte, grouped and alone, for group sizes 2 and a full octet. A second test sets a non-zero pm.state on one voice with zero amount and expects the output to differ. This catches a check that ignores the smoother's state.